When the app goes to the background, nothing happens, for example when the desktop window loses focus or is minimised. The application object posts its life-cycle notifications, but the app delegate only hears about backgrounding when a script calls it directly. As a result, a locked library is never covered while away, the open screens of a locked folder stay in place, and the passphrase is not asked for again on return. Going away and coming back should behave the same however it is triggered. The app should also support the "filelist" and "reading" quick actions, and should keep the keyboard's frame up to date when the keyboard hides.

Right now `NestlarkAppDelegate` has plain `applicationDidEnterBackground` and `applicationWillEnterForeground` methods. `AppScriptHost` calls them directly. `ui::Application::setApplicationState` only posts notifications, so a real state change never reaches the delegate. There is also no "will resign active" step for it. `startLBWindow` does all of the setup inline: it creates the root `LocalFilelistViewController` and the navigation controller, creates the dimming view, sets the window's root, and puts up `coverView_` when the app starts locked.

I want the application object to tell a delegate before it posts each notification, so the app delegate reacts before the screens do. Observing the notifications from the delegate would not guarantee that order. So the delegate implements a `ui::ApplicationDelegate` interface, and `create()` registers it with the shared application as a weak reference, since the application does not own it. The state is moved to Inactive before the resign-active and will-enter-foreground calls, so the delegate sees a consistent state. `reset()` clears the delegate between tests. `AppScriptHost` then drives `setApplicationState` instead of calling the delegate directly, so scripts and the desktop window follow the same path.

Reacting to the background means rebuilding parts of the window. I am pulling the root-navigation setup, the step that makes it the window's root with the overlay on top, and presenting the master lock out of `startLBWindow`, so they can run again on return. A separate view covers the window while the app is away, and only when a lock applies. `stackShowsLockedFolder` decides whether the navigation stack has to be replaced. Quick actions go through `performActionForShortcutItem`. "filelist" stops any book from being resumed and closes an open one. "reading" keeps the next resume from asking. Any other key returns false.

Separately, the keyboard hide observer should also record the end frame, not just clear `isShowKeyboard_`. Tests should pin down several things:
- The order of delegate calls relative to the notifications.
- The cover appearing only when a lock applies.
- A locked folder's screens being discarded and the passphrase presented again when the app returns.
- Both quick-action keys, plus an unknown key returning false.
- The keyboard rect after hiding.